The service window's "Verlauf" opens the history viewer over the cabinet being recorded. Today it waits until the recorder's writer thread has stored everything queued, and a block being sealed waits for the disk, so the window can hang. The viewer should open promptly while the writer is busy, and it should still show the right folder at once after a cabinet switch.

HistoryRecorder::sync() sets up a target from what is queued and blocks on done_ until written_ reaches it or stop_ is set. There is no upper bound on the wait, so a caller on the user-interface thread stalls whenever the writer thread is stuck sealing a block. There is also the folder: in switchTo, the folder reported by currentDirectory() probably lags until the records taken with the new writer are written. I plan to set directory_ under mutex_ right after the writer is opened or fails, so the folder is known immediately. It becomes empty when no writer exists.

I do not make sync() itself time out, because tests and shutdown rely on it completing. Instead I add syncFor(limit, target). It captures queued_, sets flushNow_, wakes the writer, and waits on done_ for at most limit. It returns false if the writer is still busy. The captured count goes out through target. A separate written(target) check lets the viewer ask later, without blocking, whether those records have landed. Both functions treat stop_ as done, like sync() does.

The header's thread notes must list currentDirectory, sync, syncFor and written as callable from any thread. Tests should cover two cases: "Verlauf" opening quickly while the writer is busy, and the folder being correct right after a cabinet switch.